The clock-following test that checks the resampling ratio settles at the tap's clock is unreliable when the tap delivers audio in chunks at small drift rates. It judges "settled" by the mean ratio over fixed 10-second windows, and the final mean over the last minute. A chunky tap moves the fill in whole-chunk steps that can be further apart than that window. The controller's reaction to each step then looks like a wrong clock. The test should judge the clock itself, for every chunk size and drift it covers, and not flag these step reactions.

Today the test runs the clock at a given ppm and chunk size and records a per-block ratio. It walks backwards in steps of 50 blocks, averaging the ratio over a fixed 500-block window, and calls the run settled from the earliest point where every such window is within 1 ppm of 1 + ppm·1e-6. It then checks the mean of the last 3000 blocks against the target within 0.2 ppm. Since settled/50.0 is reported as seconds, 500 blocks is 10 s and 3000 is a minute.

The trouble is the chunk pattern. With chunk > 1, the tap's drift accumulates until it adds up to one chunk, and then the fill jumps by that chunk. That happens every chunk / (960·|ppm|·1e-6) blocks. At low ppm or large chunks, this period is longer than 500 blocks. A 10-second window then lands on the controller's answer to one step rather than on the average clock. So the window has to cover at least one whole pattern. I will set it to the larger of 500 and the rounded-up pattern length, and only when chunk > 1, because a per-frame tap has no step pattern. The tail mean has the same bias, so I will round 3000 up to a whole number of windows. That keeps at least a minute and averages over complete patterns. I will also make the integer-to-double divisions explicit.

There are edge cases to check. The pattern length divides by |ppm|, so a zero-ppm case with chunk > 1 would give an infinite length. I need to confirm that the loop's ppm values never include zero alongside a chunked tap. The run length also matters. If the window or the rounded tail grows past run.ratio.size(), either nothing ever settles or n - tail underflows. The run's seconds probably need to stay long enough for the slowest pattern to fit several times. The 120-second settle limit and the 0.2 ppm mean tolerance stay as they are.

The stream-level test that holds the fill around its 80 ms target has the same cause. Its tap's 240-frame (5 ms) chunks move the fill by up to a chunk between blocks, so its 78–81 ms bounds widen to 74–86 ms. The test should still pin down zero underruns, settling within two minutes, and the long-run mean within 0.2 ppm of the tap's clock.